The version-info fuzz target spends most of its output on protobuf runtime log lines. Nearly every input lacks a required field, and each one prints a line to standard error, so fuzzer logs grow to gigabytes within minutes. The logging should stay quiet. The fuzzer should still check the decoder's result.

Right now the harness defines LLVMFuzzerTestOneInput but no LLVMFuzzerInitialize. The protobuf runtime logs to standard error whenever a parse meets a message with a missing required field. Random bytes almost never carry every required field, so nearly every iteration writes a line. That floods the log and probably slows the fuzzer down too. The logging adds nothing here, because the harness already checks what the decoder returns and catches refusals through that.

My fix is to install a null log handler once, through google::protobuf::SetLogHandler(nullptr). I'll do it in LLVMFuzzerInitialize, which runs before any input, so the handler isn't reinstalled on every iteration. It needs the protobuf stubs logging header. I'm choosing a null handler over redirecting stderr because stderr redirection would also hide sanitizer and crash reports. LLVMFuzzerInitialize can take its arguments unnamed and return 0. A test should check that a truncated input produces no stderr output and still leaves the record untouched.